When the relay refuses a node's data (too big or malformed), it sends a close frame and closes the socket. If the node is still sending, the kernel answers with a reset that can overtake the close frame, so the node never learns why. The node should reliably receive the close frame.

Today `fail` records `reply_close_` and returns false. The writer then sends our close frame, and `run` waits for the loops and returns, so the socket closes. If unread bytes are still queued from the node, closing sends a reset instead of an orderly end. That reset can reach the node before our close frame, and the node sees an aborted connection rather than the refusal code. I mark the session with a `refused_` flag in `fail`. After the loops finish, if we refused and our close frame actually went out, I shut down the sending side and read and discard until the node closes or errors.

I don't do this on ordinary closes. There the node initiated, or nothing is pending, and waiting would only slow teardown. The drain is bounded with `arm(kByeLimit)` so a node that keeps sending can't hold the session open. It needs a new `shutdownSend` on the transport, plain and TLS, that is a no-op once aborted. A test should send an oversized frame that keeps streaming and check the node receives the close code, not a reset.